Every form in the application builds its controls by hand, and each screen does it its own way. The Assignment window has a local `button` helper and calls `named` for everything. It installs combo autocompletion one combo at a time and wraps its group box in its own page builder. Other windows (open orders, employee setup, customer) repeat the same naming, parenting and autocomplete boilerplate with small variations. We want one consistent way to create named, parented form controls, search combos, buttons and framed sections, so screens read alike and new forms stop copying setup code.

Right now `Assignment` builds its two tab pages by hand. It news up each `QComboBox`, `QLineEdit` and `QPushButton` with `this` as parent and runs it through `named` from `tickets/named.h` to set the object name. For the two combos on the reassign page it then calls `ComboAutoComplete::install` separately. A file-local `button` helper wraps `QPushButton` creation. `framedPage` takes a parent, makes a page and a `QGroupBox`, stacks the form and a right-aligned button row inside, and returns the page. `written` takes a `std::function<Status()>`, opens a scoped `Hourglass`, runs the write, and prompts with the failure text.

None of this is wrong on its own. The problem is that every window has its own version. The open-orders page uses `named` and a `countBox(QWidget*, const char*)`. Employee setup defines a local `named` lambda. Customer has `newBox` and `newButton`. The shared `FormBuilder` in `widgets/formbuilder.h` is the place to settle this. It is built on an owner widget and offers `make<T>`, `searchCombo`, `choiceCombo`, `textBox`, `button`, `label`, `checkBox`, `tabbedList` and `frame`. I'll move this file onto it along with the others.

In `Assignment`, each build method makes a `const FormBuilder build(this)`. `combAssign` and `combAssignEmp` become `searchCombo`, which should carry the autocomplete that was installed by hand. `combAssignP` and `combChgPrTo` become `choiceCombo`. The comment there says those two must be choices only, and the old code never installed autocomplete on them, so the builder has to keep them non-editable. That is worth checking in `FormBuilder` itself. The text boxes and buttons keep their exact object names and captions. `SSTab1` comes from `make<QTabWidget>`. Object names matter because other code probably finds widgets by name, so I won't change any of them. With this, `named.h`, `comboautocomplete.h` and the local `button` helper drop out, and the includes get sorted.

`framedPage` now takes the builder instead of a parent. It builds the inner `QVBoxLayout` without a parent and hands it to `form.frame(caption, inner)`, which presumably makes the group box and installs the layout. The page is parented to `form.owner()`, so ownership is unchanged: the page belongs to the `Assignment` widget until `addTab` reparents it. Unparented layouts must end up installed on a widget or they leak. `frame` taking the layout covers that here.

For `written`, I'll use `Hourglass::around`, which runs a callable with the wait cursor and returns its result. The cursor then clears before the prompt, as the scoped block did before. Making `written` a template that forwards the callable avoids the `std::function` allocation and lets `<functional>` give way to `<utility>`. The one edge case is that `around` must return the `Status` by value, so that `status.message()` and `isOk()` still work.

Tests should pin down the following:
- Every named child is still found by `findChild` with the same name and type.
- `combAssign` and `combAssignEmp` still autocomplete.
- `combAssignP` and `combChgPrTo` reject free text.
- `txtChgPr` stays read-only.
- Both tabs keep their titles and framed captions, with the buttons in order.
- A failing write still shows the formatted failure message after the busy cursor is gone.